When a channel is linked to another channel from its menu while that master is already playing, the channel does not properly join the master. It should start following the master's clock at once, hold at its loop's in point until the master's next seam, and then play along with it. If the master is only cued, the channel should follow it and wait for it to start. A channel in record mode should stay out of all of this. Without that, linking in the middle of a pass leaves the channel drifting a frame or more behind for a whole pass.

Today the only place a slave gets tied to its master's engine is in loadNode. There it calls SetMaster with the node's offset, and if the master is playing it calls SeekToFollowedPosition and plays. Linking from the menu never goes through that path. The comment I'm writing puts it this way: the channel "went by its own after the master's seam sought it". So it sits behind the master for a pass. Seeking to the master's frame immediately is also wrong for a mid-pass link. A looping slave should instead hold its in point until the master's next seam, so the two line up on pass boundaries.

I'll pull the shared logic out of loadNode into a followMaster helper and reuse it. The helper checks for a linked controller, an engine and takesPart, then calls SetMaster. If the master plays and a file is open, it either seeks at once (the re-cue case) or joins (the link case) through a new engine call, JoinPlayingMaster, and plays when that returns 0. A joinMaster entry point calls it with cueOffset, but only when a playlist node is current. Adding the engine method means updating the interface, the decoder engine wrapper and the fake engine. The decoder has to hold the in point until the joined pass. It marks JoinTimeline_ so FollowedTime counts its own passes as -1, then clears that once the master reaches the joined pass.

The channel test should pin down three cases. Linking to a cued master sets the master but does not join or play. Linking to a playing master calls JoinPlayingMaster only after a non-empty SetMaster, and leaves the channel playing. A record-mode channel does neither.